When a form's skin is removed, controls inside a container can hear the removal more than once. This happens with adapted controls inside a foreign-class container. An adapted control then restores its defaults twice, and a grid rebuilds its bars twice. Every control should hear the form's skin going exactly once, whether it sits on the form directly or inside an adapted container.

Today an SMC_REMOVESKIN skin command reaches a form's controls along more than one path. The form registry's DeliverToForm broadcasts to the form's child controls after the form hears the command. The form's control adapter, TskCtrlAdapter::Broadcast, tells each adapted control directly. On top of that, a container subclass passes the message on through BroadcastToChildren. So a control inside an adapted container hears the removal from the adapter and again from its container. I want the adapter's broadcast to be the only source for adapted controls. The other controls should hear it from the form once the adapter and its subclasses are gone.

I'll add a global AdapterTellingRemoval flag. TskCtrlAdapter::Broadcast raises it with a TFlagGuard only while it sends a removal. While the flag is up, BroadcastToChildren returns early for SMC_REMOVESKIN. The registry side also needs a look: DeliverToForm probably has to skip its own child broadcast for removals, because the provider hands those on itself. Using a guard means a control that throws while hearing the removal still lowers the flag.

I'll also move the label file's local IsCommand into a shared IsSkinCommand helper next to TSMSkinCmd. Two tests should pin this down. One places a foreign container holding an adapted control and a skinned control, beside an adapted and a skinned control on the form, and checks that each control hears the removal once. The other uses a control that throws on removal and checks that SkinRemovalInProgress is false once the exception reaches the caller.